The fault knob file used in device tests names settings with its own words ("port2-universe", "dhcp", and so on). The command line names the same settings with different keys such as "port1.universe". Testers have to learn two vocabularies, and nothing ties either one to the wizard's page and label names, so the lists can drift apart whenever a setting is added. The knob file should accept exactly the command-line key of every setting. Each setting's page, label and key should be defined together, so that all three stay in step.

Right now dxFieldPage and dxFieldLabel are two separate switches over dxKobliField, each with a fallback that returns an empty wxString. The command-line key comes from dxFieldKey, which is declared beside the settings code ("port1.universe"). The knob-file parser has a third table of its own, FIELD_WORDS, with hyphenated words like "port1-mode" and "dhcp". So one setting is described in four places, and the fault table and the command line already disagree. That is why a tester cannot reuse a key from one in the other.

I'll replace the two switches with a single table in this file. Each entry holds the field, its page, its label and its key. dxFieldPage, dxFieldLabel and dxFieldKey become lookups into that table, and a new reverse lookup turns a key back into a field. I could have kept the switches and added a third one for keys, which is the pattern the code already uses. That still leaves the reverse direction as a hand-written list, and that list is exactly what drifted. A table gives both directions from one row. The cost is that the compiler no longer warns about a missing enum case. NamesOf falls back to the first entry, which should never happen if every field has a row, and the test below guards that.

For the reverse lookup, an unknown key returns false and leaves the output field untouched, so callers can skip the line. The parser in the faults code should call it instead of walking FIELD_WORDS. Its logic stays the same: skip the line unless the verb is "drop" or "alter" and the word resolves to a field. The word is a wxString, so it needs ToStdString before the call. Knob files written with the old hyphenated words, or with the old "dhcp", will stop matching. DhcpServer's key is "dhcp-server", and any existing knob files probably need updating.

Elsewhere, the dxFieldKey declaration moves from the settings header to the field header, and that header now needs to include string. Any older definition of dxFieldKey in the settings code probably has to go too, to avoid a duplicate symbol; I'll check where it lives. I should also confirm that the keys in the table match what the command-line parser accepts today, especially "dhcp-server" and "remote", so that this move does not rename anything for users.

In the test, the existing knob-file case should use "drop port2.universe". It should also loop over every dxKobliField from 0 through Port2Universe, parse "alter " plus that field's key, and expect alterField set with the same field back. That round-trip catches a field missing from the table. It also catches two fields sharing a key, because the reverse lookup would then return the wrong one. It relies on the enum being contiguous from zero up to Port2Universe, which I should confirm. The "drop nothing" case keeps checking that an unknown key does nothing.